A save can hold counts at the loader's largest accepted value, and also float efficiency sums that the loader will only just accept. When play goes on from such a save, the game's car count, its water-drop count, or its efficiency sums can move past what the loader accepts. The next save is then refused on load. A game loaded from any save it accepts should keep producing saves it accepts.

Today AddWaterDrop increments m_nWaterDrops without any bound. AddCarEfficiency adds fPercent to both float sums and increments both car counts, also without checks. IsPlausible accepts counts up to INT32_MAX. It accepts a sum only if it is finite, non-negative, and at most kMaxCarEfficiency times its car count. A save at INT32_MAX therefore loads, one more drop or car pushes it past the bound, and the next save is refused. The sums have a subtler problem. With around a million cars at 100 per cent, adding one more car can round the float sum above 100 per cent times the count, even though the true sum fits. I will stop each count at a named bound of INT32_MAX and tie that bound to the loader's with a static_assert. Once the game count reaches the bound, a car is dropped entirely. The level count cannot go past it, because the level's cars are also counted in the game total.

The other option is to loosen the loader's test. I prefer capping the sum at write time. After counting the car, I clamp each sum to the largest float that does not exceed 100 times the count, stepping it down with nextafter if the float conversion rounds up. Tests should cover the million-car rounding case through a save and load round trip, and also loading every count at its largest value, playing on, and checking that the next save loads.